The rendezvous table holds up to MAX_KEYS keys, and any sender may claim all of them. A single address that sends requests for many new keys can fill the table. Everyone else then gets "keys wait already" refusals until the flooder's keys expire. Each source address should get only a fair share of the table, so that others can still pair. The refusals caused by such a flood should not produce a log line for every datagram.

Today OnRequest only checks the whole table. When a request comes for a new key and the table has reached MAX_KEYS, it runs Expire and, if the table is still full, refuses with REFUSED_FULL. Nothing tracks who created the keys, so one address can take every slot. I plan to record on each entry the address of the key's first request. I'll also keep a per-address map holding a count and a flag that says a refusal has been reported. A new key from an address already at its share is refused before the full-table check. Requests for existing keys still go through untouched, so the flooder's keys still pair with their peers. I count by address and ignore the port, because changing ports is free. I set the share at a sixteenth of the table, so several users behind one NAT still have room.

The counts must stay true. So every erase, both the expiry inside OnRequest and the loop in Expire, goes through one Erase helper. It decrements the count, clears the flag, and drops the source once its count reaches zero. The first refusal of a burst returns a distinct outcome that gets logged. Later ones return a second outcome, and the datagram handler returns early on that one without building strings. Tests should pin down several things: a flood yields exactly the share of WAITING and one first refusal, others still pair, SourceCount returns to zero after expiry, and the flooder can ask again. The existing full-table test needs to spread its keys across addresses.